The surface dialog's "Color ..." button opens Qt's stock colour dialog. That dialog looks and behaves differently from the colour choosers used elsewhere in the app. Its live preview pushes every hover-change straight into the four RGBA edits, and there is no deliberate Apply step. The user colour picker for surfaces should use the application's own colour chooser. Its Apply, and every change while "Automatic apply" is on, should fill the red, green, blue and alpha edits and take effect at once. OK should fill them and close the chooser, and Cancel should close it without changing anything.

Right now CSurfColorProperty::ChooseColour builds a QColorDialog with ShowAlphaChannel, seeded from form_'s four components. It connects both currentColorChanged and colorSelected to Picked(const QColor&). Picked rejects invalid colours, writes the four channels into form_, refreshes the edits and fires changed_. ClosePicker simply calls close(). The side effect is that every intermediate colour the user drags through is applied. The project now has CColourChooserDialog, which takes a parent, a starting Rgba and a callback of (code, Rgba). I want the surface page to use it so it behaves like the other colour commands.

I'll seed the chooser with an Rgba built by narrowing the four form components to uint8_t. In the callback, ChooserOk and ChooserApply both call Picked. Any code other than Apply then calls ClosePicker, so OK and Cancel both end up dismissing it. I keep WA_DeleteOnClose and the QPointer. That way the pointer clears on deletion and the lazily created instance is reused only while it is alive. Picked now takes an Rgba by value, and the QColor validity check drops out. ClosePicker calls Dismiss rather than close, which is probably the chooser's way to close without reporting a result. Picker() returns the new type. The header swaps its QColorDialog forward declaration for CColourChooserDialog, includes core/Rgba.h and updates Picked's signature and the QPointer type.

The GUI test has to drive the new dialog. It sets the four spin boxes on picker->edits to 10, 20, 30, 40 and clicks picker->apply. It then checks that components[2] reads "30" and that the document's userColour equals Rgba{10,20,30,40}. Finally, clicking the sheet's Cancel should close both dialogs, as before.